Several test helper headers each keep their own copy of the code that writes a PNG snapshot into the test output directory, paints a component to an image, or compares two images pixel by pixel. The copies have already drifted apart, for example in whether a failed open is checked. I want one shared definition that every test suite uses, so snapshot behaviour stays consistent.

In the ui_tests helper, writeSnapshot builds a juce::File from QUILLON_TEST_OUTPUT_DIR, creates the directory, deletes any old file, opens a FileOutputStream, writes a PNG only if openedOk(), and returns the file. The panel, matrix and window helpers have their own writePng, the matrix and window helpers also have testOutputFile, and those skip the openedOk check. The widget helpers define paintToImage and imagesEqual, and the LookAndFeel test adds paintComponent and sameImage. The widget paintToImage clamps the size with jmax(1, …), while paintComponent does not. This duplication is why the copies have drifted.

I'm moving all of these into a shared support/Snapshots.h under quillon::test. writeSnapshot keeps its name and its juce::File return value, and now forwards to quillon::test::writePng, so that writePng probably needs to return the file. The other namespaces pull the shared helpers in with using-declarations, which keeps their call sites unchanged. The LookAndFeel test calls the shared helpers directly. Existing image comparisons should keep passing. I still need to check whether the shared writePng guards against a failed open and whether its paintToImage keeps the size clamp.